Two test files each carry their own copy of a helper that limits how large a file the process may write, so a test can force a write to fail or be cut short. The copies have already drifted apart. The tests should share one definition so the behaviour stays consistent and each test file stays short.

The write-failure tests for the block store define a `FileSizeLimit` class in an anonymous namespace. It saves the current `RLIMIT_FSIZE`, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the old handler. The catalog config tests hold a near-identical copy. Besides the comment above the class, the only difference is that one copy initialises `previousHandler_` to nullptr and the other to SIG_DFL. The constructor overwrites that field either way, so the difference has no effect, but it shows the copies are already diverging. I am moving the class into one shared test-support header and including it from both places. The `<csignal>` and `<sys/resource.h>` includes then leave the test files.

A few details need care in the shared version. It has to stay non-copyable, so that a copied object cannot restore the limit twice. It has to ignore SIGXFSZ before the limit takes effect, otherwise a write past the limit kills the process. The comment should keep the distinction that a write across the limit is cut short while a write past it fails, since the tests depend on both outcomes. This is a refactor, so the existing tests that save a config or write a block under a limit are the check: they should still pass unchanged.